When the data directory's journal is a symbolic link to a file somewhere else, the host checks for a stray pipe, folder or device only beside the link's own name. SQLite, however, opens its write-ahead log and shared memory beside the file the link points to. A pipe left at that real location is never noticed, and startup blocks on it with nothing to end the wait. The host should instead refuse to start right away with "secure store failed" and leave the journal untouched. Once the bad file is removed, the linked journal should work as it did before.

Today `prepare_journal_files` runs before the connection opens. It creates the journal when it is missing, using O_NOFOLLOW. Then, for the journal name with "", "-wal" and "-shm" appended, it calls `stat` and returns false on anything that is not a regular file. It also tightens the mode on files an older host left open to others. Because `stat` follows links, the journal itself is judged by where its link leads. The companions, though, are looked up by appending suffixes to the link's path. SQLite resolves the link and keeps its log beside the target. So a FIFO at `other/journal.sqlite-wal` escapes the check, and SQLite later blocks opening it.

I could resolve the link myself with `realpath` before opening. That risks disagreeing with SQLite's own resolution. It is better to ask SQLite which name it actually opened. I'll add `Connection::file_name()`, which wraps `sqlite3_db_filename(db, "main")`. The check then splits into two steps. The first, before opening, creates the journal if missing and rejects a non-file at its name. The second runs on the opened name, once the connection is open and before anything is read, and checks the three names for non-files and fixes their modes. The "did I just make it" flag has to survive between the two steps, so I'll put the logic in a small class, `JournalFiles`. An empty file name should count as a failure, not a pass. The open path in `SecureStore::open` must call the second step; I still need to check exactly where the first read happens there.

One edge case is the mode fix. It keeps using O_NOFOLLOW and O_NONBLOCK on the resolved names, so opening can't stall on a pipe. A journal we just created still skips the chmod. The link itself must survive; nothing should replace it with a regular file.

For tests, the store level should cover a pipe and a folder at both "-wal" and "-shm" beside the link's target, each giving `StoreError::Database`. The content should be unchanged afterwards, the link should still be a link, and a later open should succeed with the thread listed. At host level, I'll create a FIFO beside the target and expect exit code 1 well under the timeout, the exact "mirkel-agent-host: secure store failed" message, and no socket. After removing the FIFO, the host should serve the kept thread, exit 0 on SIGTERM, and leave the symlink intact.